The `--json` output of the CLI commands is assembled by hand, with its own spacing and field order that differs from command to command. The `inspect` and `feed` outputs should instead be real JSON written by one shared writer: a single compact line per run, keys in a stable order and no spaces. Names that are not valid UTF-8 should still come out as valid JSON. Scripts then get one predictable format. The package CLI test needs its expected strings updated to match.

Today the inspect command builds its JSON with string concatenation. It prints "sync" first, then "channels", then a "records" array of objects with offset, type, name and length, separated by ", " and ": ". The feed command has its own hand-rolled PrintJsonObject. I'm moving both onto Qt's JSON classes. A small shared helper, PrintJson, writes a QJsonDocument in Compact form followed by a newline. JsonText runs names through RepairUtf8 before converting them to QString. Hand-written escaping is easy to get subtly wrong, and a single writer keeps every command consistent, so I prefer this over patching the string builders.

The catch is that QJsonObject sorts its keys, so the order the old code chose is lost. The test must expect alphabetical order: channels, records, sync at the top level, and length, name, offset, type inside each record. Compact output has no spaces after commas or colons.

The test should pin down several things. The offsets still come from 12 plus the channels length and the earlier record sizes. The é in the MP3 name must come through as raw UTF-8 bytes, not a \u escape. A bare package with no channels and no records must print "channels":null, an empty records array and "sync":0. Each run prints exactly one line ending in a newline. The feed command's output shape changes the same way, so its tests probably need a look as well.